Several test suites build the same small site by hand, with a page that links a.html and b.html and shows img/x.gif and img/y.gif, where b.html is a symbolic link and y.gif a hard link. Two suites also each carry their own tree-snapshot helper. The copies should live in one place so the tests cannot drift apart.

Right now the upload assistant test secondNamesSent and the project backup test secondNamesAndModes each write index.html and a.html, make b.html a symbolic link to a.html, write img/x.gif, and hard-link img/y.gif to it, each step in its own QVERIFY. The backup test also has a private static treeState, and another test file has an identical TreeState in an anonymous namespace. The shared file helper header, which already holds ReadBytes and WriteBytes, is the natural home for both. The site builder returns one bool that is false when any step fails, so each caller still checks it with a single QVERIFY.

The cost is a less precise failure message, since a failure no longer names the step that broke. I accept that for a fixture. TreeState needs QDirIterator, QCryptographicHash, QMap, sys/stat.h, unistd.h and algorithm added to the header. The backup test's calls must be renamed to TreeState, and the local copies deleted so there is no clash. The chmod calls in secondNamesAndModes stay after the shared setup. The existing tests should keep passing unchanged.